The start-up benchmark in the terminal bench is easily skewed. Each program is started its 20 times in a block of its own, so a burst of load on the machine can fall on calcmain and miss the earlier build or the peer, and the comparison then shows a difference that is not there. The peak memory at the first screen is also taken from a single start. I want start-up figures that stay fair under passing load, so every program is timed under the same conditions. I also want the memory at the first screen reported as a median over many starts, the same way for every program.

Right now medianStart takes one program and starts it StartRuns times, which is 20, one start after another. It records the time from exec to the mark: "5. QUIT" for calcmain, "1 of 1" for the peer. Then it returns the median. measureCalcmain calls it for calcmain and again for the earlier build, and main calls it for the peer after that. So the three sets of starts happen at quite different times in the run. Anything that loads the machine for a few seconds, such as the print scheduler run.sh starts, a page cache filling, or some other job, lands on one block and not the others. The figures are meant to be read side by side, and that is exactly where this hurts. The peak memory at the main menu is worse still: one extra start, taken after the session measures, and for the peer one more start after P3.

To fix this I interleave the starts. Each round starts every program once, in turn, and the rounds repeat, so any load is spread across all of them alike. I considered keeping per-program blocks and simply adding more runs, but that only narrows the noise inside each block and leaves the bias between blocks. Randomising the order would also spread the load, but a fixed round-robin is simpler and good enough. I raise the count to 41. An odd number means the median is a single middle value instead of the average of two.

The memory figure comes from the same starts. After the mark is read, I drain output with readSome(200) until it goes quiet, the way the peer's memory reading already does, and then read peakKb. That gives the peak once the program is sitting at its first screen. This replaces the readUntil-then-settle path calcmain used before. Both now go through the same drain loop, which is a small change in method I should keep in mind when comparing with older figures. Taking the median of the peaks keeps one odd start from setting the number.

So I need a small record per program holding the path, the mark, the median time and the median peak. measureStarts fills it for the whole list in one pass. main builds the list: calcmain first, the earlier build next if it exists and is executable, and the peer last. The existing access(X_OK) checks are computed once and reused. measureCalcmain then takes the record instead of a path and prints P1 and the main-menu P4 from it, with "median of %d" added to the P4 line. The peer's P1 and P4 lines are printed together right after the calcmain measures, and the separate peer start after P3 goes away. The indexing is straightforward: starts[1] is the earlier build only when it is present, and starts.back() is the peer only when the peer is present. Both hold because of the order in which the list is pushed.

The header comment changes to match: P1 is now a median of 41 rounds of all the programs given, and P4 includes the first-screen peak as a median of the same rounds.

To check it, I run the bench with and without an earlier build and a peer. Every P1 and first-screen P4 line should say "median of 41". The peer's lines should name it by the part of its path after the last slash. calcmain's session and printout P4 lines should stay single measures as before.